Several dialog test suites each carry their own copy of the same helpers. These helpers open a modal dialog from a menu or toolbar action, wait until it is active, and run the test's work inside it. They also find controls by name, click them, and focus them the way Tab does, first showing the tab page a control sits on. The copies have already drifted apart. Only the DXF export tests switch tabs before focusing. I want one shared support header that every dialog test uses, so that all of them behave the same.

Today the shared dialog driver only finds, focuses, types into and clicks controls under a root widget. Its Focus sets Tab focus without caring which tab page the control sits on. The graph options and logging settings tests each reimplement the rest themselves: a single-shot timer picks up the active modal widget, casts it to the dialog type, activates it, waits for it, runs the work and rejects it if still visible, then triggers the action. They also keep protected In/ClickIn/FocusIn helpers. The DXF test has its own Find and a ShowTabOf that only looks at a QTabWidget called "SSTab1".

I'll give the driver a ShowTabOf that walks every QTabWidget under the root and selects the page that is an ancestor of the control. Focus will call it first, so a field on a hidden page really receives focus. This works for any dialog without hardcoding "SSTab1". Selecting a page on each matching QTabWidget should also handle nested tabs.

For the modal part I'll write a free template, WithModalDialog<T>, taking the action and a std::function<void(T&)>. It returns whether the dialog opened instead of asserting, because ASSERT can't escape the timer lambda usefully and callers already wrap the result in EXPECT_TRUE. It expects the action to be enabled before it triggers it.

The fixtures shrink to calls into this helper that set the driver's root. The DXF fixture inherits the driver. The existing tests are the check: cancel still leaves settings untouched, and focus on fields on later tabs still works.